When a transform writes over an output that already exists and the write fails partway (the disk fills, a write or close fails), the old output can end up truncated, partly written, or deleted outright. A rerun that hits an error therefore destroys the result of the previous run. Outputs should change only all at once: after a failure each output is either exactly as it was or completely written, and no half-written or temporary file is left in the folder. The fault-walk test has to check this guarantee, not the old in-place behaviour.

Today an existing output is written over in place. The transform calls OpenRewrite. When that cannot open the file that way, it falls back to Inspect, deletes the file and creates it again with OpenWrite. The fault-walk test encodes this. It counts OpenRewrite once per output, counts OpenWrite only on a first run (the `walk.rerun ? 0 : outputCount` expectation), expects Inspect never to be called, and treats a failing OpenRewrite as harmless because of the fallback. It only demands complete bytes when the run reports success. On failure it accepts anything, because in-place writing can leave the old output cut short or gone. The data-disk test states this openly: a failed Write left the output empty, and a failed OpenWrite after the delete left nothing.

The cause is writing into the only copy. The fix is for every output, old or new, to be a fresh file that takes the output's name only once it is complete. So the file system interface drops OpenWrite, OpenRewrite and Inspect and gains CreateOutput, and Rename becomes a call on the open output file. I am not keeping the rewrite path and hardening it, for example by truncating more carefully the way the old PosixOutputFile Finish did. Any in-place scheme still leaves a window where the old bytes are already gone. The rewrite-or-recreate branching, and the rerun distinction it forces on the test, also goes away.

In this test, AllKinds becomes FileSize, FileExists, DeleteFileForced, OpenRead, CreateOutput, ReadAt, Write, Close, Rename and List. TopLevelKinds keeps only the six that are called on the file system itself. That puts Rename on the open output file rather than on the file system, which is probably how the new output type finishes its work. KindName indexes its array by the enum value, so the names have to follow the new enum order exactly; the enum in the faulty file system still needs a look to confirm they match. In ExpectedResult, OpenRewrite leaves the all-right list, and Rename falls to the default file-system error. The counting wrapper forwards CreateOutput in place of the three removed calls. It also gains CheckPath, counted in the total and in `uncovered_`, probably because no fault kind exists for it, so the walk cannot make it fail.

The clean-run expectations become simple. CreateOutput and Rename are each called once per output, DeleteFileForced is never called, and Close still equals the output count. Whether this is a rerun no longer matters.

The per-failure checks are where the guarantee is pinned down. Every file afterwards must be either one that existed before or a named output. That also catches a leftover temporary file, whether it is hidden or not. For outputs, success still requires the written bytes. A failure in CreateOutput, Write, Close or Rename now also gets checked: each output must equal either the written bytes or its old contents, and the old-contents option only counts when the output existed before. A partly written output or an empty replacement fails. That is why I add a small WritesOutputs helper. Failures in reading or listing are left to the leftover-file check.

Other parts have to move with this. The POSIX file system implementation, the faulty test file system and its FsCall enum, and the data-disk tests all use the old calls. The data-disk target-failure cases shrink to one failing call each, and every case expects the old output untouched and no extra folder entries.